The library's umbrella module header does not yet expose the new pieces built alongside it: the split convolver, the spectrum and waveform visualisers with their FFT and log-frequency helpers, the waveform recorder, the OpenGL line drawer, a cached-image drawer component, a glass control, a threaded global action instance and debug helpers. Code that includes only the module header cannot use them. For example, the convolution benchmark needs `qrn::ConvolverSplit` through that header. Everything should be reachable from the single module include and should compile in one pass, without callers having to include individual files.

The module header is a single ordered list of includes. It is grouped as dsp, timing, listeners, rendering, controls, meters, toolbar and look and feel. Because all the headers are pulled into one translation unit in that order, each header can only use what comes before it. The companion source file is a similar ordered list of .cpp includes, and it needs the matching new entries too.

The grouping suggests dropping every new dsp header into the dsp block. That would break. The waveform recorder runs on the shared timers, so it has to come after the timing group, including the new threaded action instance. The split convolver probably builds on ring buffers or crossfading helpers declared further down, since its stage derives from `ParameterCrossfadingProcessor`. I still need to check exactly where that lives, but placing it after the meters group is the cautious choice. So I add two small labelled dsp blocks later in the list rather than keep the groups pure.

The rest follows the same rule. The log-frequency range has no dependencies, so it stays with the early dsp headers. The visualisers get their own group after the convolver, because the spectrum analyzer probably relies on the FFT processing, the log-frequency range and the rendering pieces. The line drawer goes after the editor. The cached-image drawer component goes next to the other cached-image components. The glass control joins the controls. The debug header goes last, since it may touch anything.

One edge case is the cached-image drawer component. I am giving it a header entry but no .cpp entry, so I need to confirm it really is header-only. In the source file, the new dsp .cpp files can stay in the dsp block, because by then every declaration is already visible. For testing, building the benchmark against only the module include is the first check. A small test that constructs each newly exposed class, including only the module header, would pin down the include order so a later reordering fails at compile time.